The measuring tool times many parts of the program: commands, transfers, history, zoom, presentation, practice and recovery. It does not time dragging a vertex of the polygon with the mouse, even though the canvas can now take a vertex and follow it. A drag must feel immediate on a classroom board, even with the largest number of vertices the program allows. We need a measurement of each move during a drag and of the release. It should sit beside the cost of recomputing everything, so that a slow drag is visible. It must also be possible to run it alone, by name, like the other parts.

The tool runs named parts chosen through runs(...). Each part builds a MainWindow, fills the board and times button clicks or events with millisecondsOf, then prints medians. Nothing in it presses on a vertex and moves it. The canvas now answers vertexMoved by redrawing only the changed part through drawMoved. So the cost of a single move is exactly what nobody measures.

I'll add a drags(n) part. It fills the board with fillBoard, clicks "contourButton" so the figure is a closed fan, and then times "inOrderButton" as the baseline. "Поред" computes the whole report and draws the whole figure, which is what every move would cost without the incremental path. It is a fairer comparison than inventing a synthetic full redraw, because it uses the program's own code.

I'll drag two vertices. One is in the middle of the rows (n / 2), a typical case. The other is row 0, vertex 1, which the canvas tests treat as the case touching every line. I press at the vertex's pixel centre, offset by contentsRect().topLeft() plus half a pixel, so the press lands on the dot and the grab margin is not needed. Then come 25 moves whose offsets cycle through step % 7 and step % 5, so consecutive moves differ and the board actually changes. After that comes the release. The output shows the median and longest move and the release time. The target is 16 ms, and 50 ms above 1000 vertices.

The part runs for n in 100, 1000 and VertexModel::MaxVertices. The header comment needs "drag" in the list of part names and a line describing it. The function only prints and returns nothing, like practice(), because timings vary by machine and shouldn't fail the run. Correctness of the dragged rows is pinned down elsewhere, in figureFollowsBoard. Those cases cover a vertex dragged, a drag at a zoom, one put back by Escape, one moved over the grid, and one moved by keys. I still need to check that send and median exist in this file with the signatures I use.